The SQLite provider for the universal front end gives no script or dump processor. So a TUniScript or TUniDump bound to a SQLite connection cannot get a processor class from its provider. The script and backup components should work on SQLite the way they do on other providers.

TSQLiteUniProvider already overrides several class hooks, such as GetSqlFormatterClass and GetConverterManagerClass, but it has no override for the script processor or the dump processor. The generic components ask the provider for these classes, so on SQLite they probably fall back to a base default, or to nothing, and statement splitting and backups don't fit SQLite. The SQLite-specific processors live in the LiteServicesUni processors header. I will include it, declare the two overrides in the provider header, and return TLiteScriptProcessor and TCustomLiteDumpProcessor through StaticClass(). Doing it this way keeps it the same as the existing converter-manager hook, rather than having the components choose the class by provider name.

Tests should pin down the following:
- Running a script with no connection raises a plain "Connection is not defined" error, not a database error.
- After connecting, the processor inherits from TLiteScriptProcessor.
- A trigger body with a quoted semicolon runs as one statement.
- TUniDump trims and joins table names.
- A backup starts with the version and date header.